The power-loss workload tests only exercise plain database files. Encrypted databases now follow a different write path. Their commits put pages into the log under the log's stream cipher, and the pages are enciphered only where they are written in place: at a checkpoint, at the close, in multi-user in-place writes and in a big commit. None of that is covered by a crash sweep. I want the same power-loss guarantees checked for encrypted files. A cut at any point should leave a file that opens with the password, holds every durable commit, and passes `zid check` when given that password.

Today the suite builds each workload on a plain file. The fixture creates the database, a `Writer` opens connections for the recorded work, and the sweep replays cuts and checks each surviving file. Part of that check is `tool::ZidFileFaults(file, "")` with an empty password. Nothing here can open or check an encrypted file. Encryption now moves work into the log and into the places where pages go in place, which are exactly the steps a power cut is most likely to catch. So coverage needs to reach that path as well.

I want to reuse the existing workloads rather than write parallel ones. `Writer` is constructed in several places, including inside `CommitRecords`, and the check code sits in the sweep. Threading a password parameter through all of them would touch many signatures. A file-level `gPassword` string, with empty meaning a plain file, is the smallest way to do it. `Writer` calls `SetPassword` when the string is non-empty. The create step also sets the password and cipher code 1 (Rijndael_256). Both `ZidFileFaults` calls pass `gPassword`. A global carries a risk of leaking between tests, so I clear it in `SetUp` and add a `TearDown` that clears it too. An encrypted test that fails can then never leave a password behind for the plain tests after it.

The check has a subtle edge. Today `ZidFileFaults` runs only on one branch of the outcome logic, the one that tolerates "holds no live page" and "a leaked page" messages. For encrypted files I also want `zid check` run on the other path, with the password, as the command line would give it. On that path I filter nothing, and any fault becomes "zid check faults". This matters because of the log behaviour. Without the password, check reports commits that are waiting for it. With the password they should be applied cleanly, so any remaining fault is real. For plain files that extra check is skipped, so their existing results stay as they are.

For the workloads I mirror the plain ones. There is a durable-commit run and a fast-commit run that ends at a close, each stopping after record 20. A fast-commit run uses small records and a 160 KiB setting, and stops when the flush count changes so that it crosses a checkpoint. A big transaction appends 24 records in one commit and then makes one more append. Last comes multi-user commits across a checkpoint. That test sets `leaksAllowed_`, because multi-user in-place writes may leave leaked pages after a cut, and those lose space, not data.

The commit and durable markers keep the same meaning as before. Sweep counts follow the plain tests, 300 or 400. The comment above the first encrypted test should say why these tests exist: records hold pages plain under the log's stream cipher, and pages are enciphered only where they go in place.

What the tests must pin down is this. At every cut point an encrypted file opens with its password and keeps every record marked durable. `zid check` with the password reports no faults, apart from leaks where they are allowed. A checkpoint or close interrupted mid-encipher must leave the commit recoverable from the log.